On the tool's main page, the DirectX diagnostics button does nothing, because pressing it is refused as "not built". It should open a diagnostics window over the tool that the user can also save as text. Two smaller fixes are wanted as well. Saving the report should not be blocked while a new report is being gathered. When a report finishes, the user should hear the system sound so they know it is done.

Right now ToolApp::Press handles the main page's save-folder button, and every other id falls through to a false return, with a comment saying the diagnostics button is not built. I will handle main_ctl::kDxdiag in that same branch. The handler builds a fresh diagnostics report, keeps it in the app so it can be saved later, and asks the UI hook to show it. If the hook returns false, a warning box tells the user that the tool could not be started. The UI hook interface gains ShowDiagnostics and Beep, both with default bodies, so a front end that has not implemented them still compiles. ShowDiagnostics simply reports failure in that case. Saving goes through SaveDiagnostics, which writes the stored report's lines with report_save_text, so GTK and headless can share it.

In StartReport I stop touching model_.save_enabled at start, on completion and on a failed start. That way "情報を保存" keeps saving the rows shown so far, and I leave a comment saying so. Probably nothing else has to change, but the point where save_enabled first becomes true still needs a look. The completion callback also calls ui_->Beep() after Refresh. The beep must not play when the start itself fails. A headless test should pin down that pressing kDxdiag is accepted, that the [diag] lines appear, that the file named by KIV_TOOL_DIAG_SAVE_AS is written, and that [beep] shows up once per finished report.